When the repeat display is on, the outline of the first repeat unit is not painted on the pattern grid. The grid shows only the cells. The outline should appear over the cells at every zoom level, both at full-cell pitches and in the reduced view, and it should scroll with the view. It should disappear again when the repeat display is hidden or the layout is reset.

Paint converts the visible cells at one pixel per cell into the view image, stretches that image into the paint buffer, and then draws the grid lines, compartment lines and navigator frame. The unit outline is only stored as a plain rectangle, set by SetRepeatDisplay and cleared on reset, and nothing paints it. I want it to look like a selection, dotted and without vertex markers. So I'll hold it as a locked rectangle tool whose preview canvas is the view bitmap. Paint then draws it on the view image before the stretch, which makes the outline take the block size at every zoom level. In the reduced view it lands on the reduced pixels. The alternative of drawing it after the stretch would need separate geometry for each zoom level.

Before each draw, the preview origin is set to minus the left column and top row, which is scratch state of this paint. When the outline is cleared, the only cost is a point-count test. SetZoom must pass the view's scale to the object. The vertices go in at scale 1 so that no rounding moves the corners. Tests should sample levels 9 and 12, a scrolled view, and reduced level 4.